Loading the model catalog has two problems. The catalog file (cd.dat or the program ini) may come in an encoding other than UTF-8, but its text is copied as is into kestrune.json and Config.ini, which are always UTF-8. At the next start the copies no longer match what the catalog says. Also, a gateway JSON file that the reader rejects by throwing, such as one nested very deeply, can take down catalog loading instead of simply counting as unreadable. Catalog text should reach the written files as proper UTF-8, and any unparsable gateway document should be treated as empty.

Today `LoadCatalog` picks a catalog path (cd.dat when it exists, else `store.program_ini_path`) and the user's `data_ini_path`. It then calls `ini::ReadInt` and `ini::ReadText` with the path for every key: group counts, item counts, provider and model fields, API keys, custom models and Doubao endpoints. The helpers `Flag`, `TakeText` and `ApplyDoubaoEndpoint` take a path string and read the same way. Nothing in this code converts the bytes of the text it reads. So whatever encoding the catalog uses ends up in model names, tips and config strings.

Those strings don't stay in memory. They are written into kestrune.json and Config.ini, which are UTF-8. At the next start they are compared with what those files hold. A catalog saved in a local code page therefore never matches its own earlier output, and the JSON may hold text that isn't valid UTF-8. The fix belongs at the point of reading: each file should become UTF-8 text once, before any key is looked up.

I'll read each file once into an `ini::ProfileSnapshot` and query that. The catalog is read with `ini::FileText::Detect`, because it comes from elsewhere and its encoding isn't known. `data_ini` is read with `ini::FileText::Utf8`, because we write it ourselves. This also means each file is read only once instead of once per key. Converting at each `ReadText` call site was the other option the code suggests, but it would be easy to miss a field. Reading once also keeps every lookup in one load looking at the same contents. `Flag`, `TakeText` and `ApplyDoubaoEndpoint` change to take a `const ini::ProfileSnapshot&`. The calls keep their sections, keys, fallbacks and the `kCatalogTextChars` limit. A missing cd.dat still falls back to the program ini, because that choice is made before the read. I still need to check that a snapshot of a missing or empty file returns the given fallbacks, as the per-key reads did. Several counts depend on that, for example `Agent` count defaulting to `kDefaultCount` and custom `Model` count defaulting to 0.

The second issue is `ReadGatewayDocument`. It builds its own `Json::CharReaderBuilder` with comments allowed and returns a null value when parsing fails. But jsoncpp reports some inputs, such as nesting deeper than its limit, by throwing instead of returning false. Other places parse JSON with the same copied setup: the gateway writer's `ParseJson` and the server answer check. So I'll route all of them through the shared `ParseJsonText` helper. It returns an optional and is meant to turn a throw into "no value". Here that becomes `value_or(Json::Value())`. That keeps today's meaning, where an unreadable document is an empty one, and covers the throwing case too. The `<json/reader.h>` include goes away in favour of the helper's header.

Edge cases to keep in mind: a catalog that is already UTF-8 must come through detection unchanged. A `data_ini` with a key that is present but empty should still leave `TakeText` fields alone. A Doubao model with an empty `show` should still get an empty id. The Doubao placeholder replacement works on the converted config text, so the endpoint id read from `data_ini` and the catalog text now share one encoding.

Tests should cover the following. A catalog stored in a non-UTF-8 encoding yields UTF-8 names and config text after loading. Loading twice from the same files reports no change against what the first run wrote. A kestrune.json nested far past the reader's depth limit loads as an empty document without an exception escaping. Beside that, the gateway tests should cover deeply nested configs and out-of-range numbers.